A join can write over a file that is in the list, or over another job's output, because nothing reserves its output path the way other job outputs are reserved. Reservations are also not closed out when a job finishes, whether it succeeded, failed or threw, so later runs may see stale ones. When an output folder cannot be made, the message gives no clear cause and does not name the failing folder, and the app and the command line report this differently. Joins should be checked like any other job, and folder errors should say what failed and where.

Today `call_engine` passes a join straight to `join_files` with the `join_output` the runner computed. It never checks that path against the batch's output claims, even though it is the runner, not the engine, that chooses this name. `run_job` returns from inside its try/catch, so no step runs after the engine call on any path. The local `make_output_folder` uses `std::filesystem::create_directories` and returns only the error_code message, with no folder named. It also lives in the runner, so the naming code, the CLI and the batch page cannot share it. The CLI still calls `QDir().mkpath` and gives no reason at all.

Since the runner names the join output, the runner's job should claim it. I will call `_claim_outputs(plan.tracker, {plan.join_output})` before joining and return a failed result carrying its message if there is a clash. That helper also creates a missing output folder, which covers a join aimed at a folder that does not exist yet. In `run_job` I will store the result from every branch, success, `std::exception` and the catch-all, then call `_settle_output_claims(plan.tracker, result.success)` before returning. That way the claims are closed out in one place however the job ended. The helper probably keeps the paths of jobs that succeeded and frees those of jobs that failed, and that is worth checking. I will move `make_output_folder` into the naming module, include its header here, and drop the filesystem includes, which nothing else here uses any more. The CLI join path needs the same claim, and it must pass the listed files to the pool.

Tests should cover several cases. A join whose output matches a listed input fails with the "Would replace another listed file" message and never reaches the engine. Two joins aimed at one output do not both write. A job that throws still settles its claims, so running it again is not blocked. A folder that cannot be created reports both the reason and the level that failed.